Each skinned button's position is still four loose integers sitting ahead of its two image names. Any code that hit-tests or draws a button has to pick those fields out one at a time. Once a button's bounds are held as one rectangle value, the dialog's button table needs to be written to match. It should be clear which numbers form the bounds and which fields are the normal and hover images. Every button's position and images must stay exactly as they are today.

The dialog's kDialogButtons table is a constexpr array of DialogButtonSpec, which is an alias for SkinnedButton. Each entry lists four coordinates flat: left, top, right and bottom, for example 303, 2, 318, 17 for the close button. After them come the normal and hover image names. So the table's layout depends on SkinnedButton keeping four separate numeric members at the front.

I am reshaping SkinnedButton so that its first member holds the four coordinates together as a rectangle. Aggregate brace elision would probably still accept the flat form. However, it hides which values belong to the bounds and tends to draw missing-braces warnings, so I wrap each coordinate group in its own inner braces. The values and their left, top, right, bottom order stay exactly the same. That covers the odd sixth entry at 0, 30, 325, 36, which overlaps the tab buttons, and the Disable/Enable toggle whose two images differ. The constants that index into the table, such as kButtonClose and kButtonFirstTab, need no change. The only edit is the table literal.

The macro window's kRegions table also uses SkinnedButton, so it gets the same inner braces. Any code that reads the coordinate fields by name, such as hit-testing or drawing, still needs a look so that it goes through the new rectangle member. A test should check that each dialog button reports the same bounds and image names as before. It should also check that hit-testing at a button's edges gives the same result after the reshaping.